Every tick, the playfield repaints every area that was drawn in the previous tick and in this one, even when the drawing is identical. The ledge and a crate that do not move are redrawn every frame, and a tick that changes nothing still paints. Only areas whose contents actually differ should be repainted, and a tick that changes nothing should paint nothing. The screen must still match a full repaint, including which of two overlapping drawings ends up on top.

Today `repaint` marks the area of every op in `ops_` and then clears the list, and `draw` marks every new op's area. So each frame covers the union of last tick's drawings and this tick's, whether or not anything moved. The cause is that `repaint` marks cleared areas at once, before it can know what the tick will draw again. I want to keep the cleared ops in `cleared_`, and let each `draw` that repeats one of them (same area, line, colour and picture cacheKey) set a flag on it instead of marking. The unrepeated ones are marked later by `settleCleared`. That call is queued with Qt::QueuedConnection, so it runs after the tick but, being ordinary priority, probably before the window's paint request. It also runs at the start of the next `repaint`, in case the queued call has not fired yet.

Diffing old and new op lists at paint time might look simpler, but the window can paint between ticks, so deciding in the same turn keeps the marks correct. Overlap is the edge case. If a line and a crate come back in swapped order, treating both as repeats would leave the old stacking on screen. So I allow repeats only in increasing cleared order, using `repeatsFrom_`. An op that matches only behind that index counts as changed and gets marked.

Tests must now run the event loop twice per frame, once for the queued settle and once for the paint. A new test draws the crate and the line, then draws the same two again with their order swapped, and checks that no stale pixels are left.